The application pipeline test fixture no longer matches how the service wires the pipeline. The service now registers each kind of application through the module that owns it, vet documents and stock entries. It also gives the workers a pause between cycles, and it hands the business-entity usecase only its enterprise counters rather than whole repositories. The fixture must be set up the same way, so the pipeline tests exercise the real registration. Tests also need a way to let a worker's own loop run a set number of cycles and then stop, and to see how often it waited.

Today the fixture builds MyBusinessEntityUsecase from the vet document and stock entry repositories directly. It builds applicationUsecase from a positional Parts holding applications_, vetdocuments_, stockentries_, mybe_ and the database. Kind and status names come from a single application-level kinds header. The service's own wiring moves away from all of that. MyBusinessEntityUsecase now takes a myBusinessEntity::Counts, a pair of functions giving the number of incoming vet documents and of stock entries for an enterprise GUID. Parts no longer carries the two repositories. It carries a list of Kind objects built by vetDocument::Kinds and stockEntry::Kinds, plus a pause. The fixture has to follow, or it stops compiling and stops testing the real setup.

For the counters I capture vetdocuments_ and stockentries_ in lambdas that call GetNumberOfVetDocuments and GetNumberOfStockEntries. That is what main and the bench do, so FetchEnterprises reports the same totals as before. For the kinds I start from vetDocument::Kinds(vetdocuments_) and append everything from stockEntry::Kinds(stockentries_). That way every kind the service registers is present, and a test for a stock entry application does not fail just because its kind is unknown. I switch Parts to designated initializers. With the new fields, a positional list would be easy to misorder.

The kind name constants now belong to their modules. Many tests probably refer to them unqualified inside vesk::application::testing, so I bring kGetVetDocumentList, kIncoming, kProcessIncoming, kGetStockEntryList and kResolveDiscrepancy in with using-declarations. The includes change with this. The old application kinds header goes. The statuses header comes in, because statuses like kOutgoing, kAccepted and kInProcess still live on the application side, as the bench's Idle check shows. The vetDocument and stockEntry kinds headers come in too.

The pause is the interesting part. The service passes a SettingsPause and the bench passes nullptr, since it runs cycles back to back itself. Passing nullptr here would keep the tests from ever driving a worker's real loop. Using the settings-driven pause would make tests wait on configuration and real time. Instead I add a small test pause with two counters. cycles is how many more cycles the test allows. waits is how many times the worker asked. Wait increments waits and returns cycles-- > 0. With cycles at zero the first Wait returns false and the worker ends at once. With cycles at N it returns true N times and then false. After that, cycles drops below zero, which does no harm because the worker has already stopped. The fixture keeps a shared_ptr to it as pause_, so tests can set cycles before starting a worker and read waits afterwards.

There are edge cases. Wait is not synchronised. That is fine while the test runs the workers itself, one after another, instead of on their threads, as the header comment says. If two workers ever share pause_ concurrently, they would race on the counters. The comment at the top should describe the new behaviour too: every kind is registered as the service registers them, and a worker can be run for as many cycles as the test gives it.

Tests should pin down that a worker given N cycles performs exactly N cycles and then returns. They should also check waits; it is probably N+1 if Wait is checked before each cycle, but I need to confirm that against the worker loop. Beyond that, both a vet document kind and a stock entry kind should be processed through the fixture, and enterprise totals from FetchEnterprises should still match the repositories' counts.